Artwork file names read from the device database can contain embedded NUL bytes. The path resolver should reject any name containing a NUL, as it already rejects "..", so that a name cannot be cut short or escape the iPod_Control/Artwork folder when later turned into a C string.

The ArtworkPathsStayInsideTheArtworkFolder test builds names as const char* and wraps them in Value::dict with an mhodString entry. A C string literal stops at its first NUL, so a name like ":..\0:etc" would reach the resolver as ":..", and the test could never show what happens to the bytes after the NUL. The real mhodString can probably carry NULs, because it comes from binary data. The resolver has to reject those names outright. It should not truncate them, because a truncated ":F1\0.ithmb" could resolve to a different file than the name says.

I'm switching the case table and the named helper to std::string_view and writing the new literals with the sv suffix, so the embedded NUL and everything after it reach the dictionary. The existing literal cases still convert implicitly. I'm adding two cases that must return nullopt: one where the NUL would expose a "..", and one where the NUL sits inside a normal-looking file name. The resolver itself probably needs an explicit check for '\0' before it splits on ':'.